This unit keeps its own private calendar arithmetic for turning day numbers into dates and back, validating dates and splitting date-time values into fields. The rest of the project already has shared date routines; this unit even calls one of them when it works out the current year. Two implementations of the same rules can drift apart, so parsing and formatting here could disagree with the rest of the code. I want this unit to rely only on the shared date handling, with no change to accepted inputs or formatted output.

Today the unit defines CivilFromDays and DaysFromCivil, the usual era-based conversions counted from 1970-01-01. It shifts them by kUnixEpochDay (25569, the day count from 1899-12-30) to get the serial date numbers it works with. On top of those sit IsLeap, DaysInMonth, ValidDate (year 1 to 9999, month 1 to 12, day within the month), EncodeDay and DecodeDateTimeParts. CurrentYear in the same file already calls the shared DecodeDate on Now(), so the unit mixes its own conversions with the project's.

The problem is the duplication, not a wrong result I can point to. Any gap between the two, such as the valid year range, leap-year rules or how a fraction is rounded, would make a value parsed here decode differently somewhere else. The cleanest fix is to drop the local helpers completely. TryReadShortDate and TryReadXmlDateTime would use IsValidDate and EncodeDate, and VariantToString would use DecodeDateTime and DecodeDate. Patching the local copies to match would leave two sources of truth, so I rule that out. Before relying on the shared routines, I still need to confirm that they use the same 1899-12-30 origin and the same 1 to 9999 year limits.

For the varDate branch, DecodeDateTimeParts did something specific. It truncated toward zero, took the absolute value of the fraction, rounded it to milliseconds, and moved the day by one toward the sign of the value when rounding reached the next midnight. DecodeDateTime also returns a milliseconds field. I ignore it because the format string only prints up to seconds. I need to check how the shared decoder treats negative values and fractions that round up to midnight. A value less than half a millisecond short of midnight must not print as hour 24 or lose a day. The zero-date case keeps returning an empty string, since that check comes before decoding.

The short-date branch decodes a value that TryReadShortDate produced, and that value is always a whole day from encoding only year, month and day. The time fields there were always zero. So I can call DecodeDate and print a literal "T00:00:00". That states the intent directly and avoids splitting a fraction that cannot exist.

Once the local helpers are gone, I need to make sure nothing else in the file still refers to ValidDate, EncodeDay, IsLeap, DaysInMonth or the two constants. I also need to check that the header declaring the shared routines is included. If the shared routines differ from the local ones at the edges, for example year 0 or a wider range, the accepted input set of both parsers changes. I'd rather find that out on purpose than by accident.

Tests should pin down the boundaries. They should cover Feb 29 in 2000 and 2004 being accepted and Feb 29 in 1900 and 2001 being rejected, plus day 31 in a 30-day month. They should show that a two-digit year in the short-date reader still lands in the right century. For XML input, "2023-02-30" must fail and a valid date-time must keep its time part. For formatting, a varDate of 0 should give an empty string, and an ordinary date with a time should give the right "…Z" string. A fraction within half a millisecond of midnight should roll to the next day at 00:00:00, and a negative serial should decode to the same calendar fields as before. A short-date string should round-trip to the same date with a zero time.